On a Linux desktop, Keenstack's window is not tied to the menu entry its package installs. The task bar shows a generic icon and a second entry. The running program should name that entry, so the window groups with its launcher and shows the proper icon.

Today main sets the application name, display name, version and organisation on QApplication just before the object is built. It never sets a desktop file name. Without one, the desktop cannot match the window to the installed entry. I will move all of these calls into one function in the startup unit, set_application_identity, and have it also call setDesktopFileName with APP_DESKTOP_NAME. Main then calls that function before constructing QApplication. Having the function lets a unit test call it without the rest of main, which keeps the test cheap.

The test should check three things. The desktop file name is "keenstack". A file with that name plus ".desktop" exists under packaging in the source tree, so the two cannot drift apart. The display name is "Keenstack". It should also pin that a default QSettings resolves to ORVALUX/Keenstack.conf, the same store main opens by hand with APP_BRAND and APP_NAME. The test needs KEENSTACK_SOURCE_DIR defined for it, which the test build probably still has to provide.